Chunks made entirely of one repeated sample are common in ZIPS, ZIP and PXR24 output (a constant alpha channel, an empty region). Today each one is filtered and deflated from scratch even when the previous chunk was identical. Such repeats should be cheap, and the output must stay byte-identical to what a fresh workspace writes.

Right now the per-thread DeflateCodec state holds only the libdeflate compressors for one compression. Each is made on first use, and the workspace closes them when the compression changes. Every chunk is run through the byte filter or predictor into scratch and then deflated, so a sequence of flat chunks pays full deflate cost each time. I plan to do what the B44 path does with flat blocks. The state will also keep the last chunk of one repeated sample along with its deflated bytes, and a following chunk of the same size and sample reuses those bytes. A full compare against a stored copy would also work, but checking a single sample plus a scan for uniformity is cheaper. The record stays small, since only one flat chunk is kept.

The key cost of this reuse is correctness. If the width or channel count changes while the raw size stays the same, the filtered bytes may no longer match, so the workspace now has to close the state when the compression, width or channels change, and the header comment needs to say so. The uniformity scan must cover the tail past the last whole 16 bytes. The tests should run sequences through one workspace and compare each chunk with a fresh workspace's output. The sequences need to cover another sample, a shorter last chunk, one sample changed at the start, at the end or in the tail (width 37), and a different width with the same raw size.